The IBus engine has no settings. Users of the Fcitx5 add-on can choose what gets committed (the converter's full answer, or only the value) and how long a server call may take, but IBus users cannot. The IBus host test harness also has no way to change such a setting during a scenario. The wanted outcome is that the IBus engine honours both settings through IBus's usual configuration, and that its end-to-end tests can exercise them.

The harness currently starts ibus-daemon with "--config=disable", so no configuration service exists on the test bus. The engine now reads its "commit_form" and "timeout" settings from IBus's configuration under "engine/veskmath". If I left the flag alone, ibus_bus_get_config would return null, the engine would keep its defaults, and no scenario could reach the "value" form. I am pointing --config at /usr/libexec/ibus-memconf instead of dconf because memconf keeps everything in memory. Each run then starts clean and nothing leaks into or out of the user's real dconf store. That path may not exist on every distribution, so it probably needs a look in CI.

I am also adding a step that writes a string under "engine/veskmath". Like the Engine step, it is retried until it reports success. That matters because memconf starts asynchronously: the config object may be null at first, or the set call may fail. A test should set commit_form to "value" before switching to the engine. The engine applies the form when math mode is entered, so the test should then check that typing "1+2=" commits only "3". The step only handles strings, so testing the int32 timeout would need another variant.